When a conversion is started from a window and the system refuses to create another thread, for example because the per-user process limit is reached, the run does not go through its normal path. It probably fails with an exception out of the start call, and the window is never told that files failed or that the run ended. Instead, every file should fail at once with a reason that names the limit (ulimit -u), and the end of the run should be reported as usual. A window's thread has to keep answering questions and Cancel, so the run cannot simply be done on that thread.

Today `ConversionJob::Start` assigns a new `std::jthread` to `runner_`. If the system cannot create the thread, that constructor throws `std::system_error`, and nothing in `Start` catches it. So the caller gets an exception, and the sink sees no `RunStarted`, `FileFinished` or `RunFinished` events. `Start` guards against a second call with `runner_.joinable()`, and `Wait` joins only when the thread is joinable. Neither check says whether `Start` was already tried and failed. I plan to have `runner_` become a small wrapper whose `Start` reports success and hands back the error code rather than throwing. `Wait` then becomes a plain `Join` that does nothing when no thread exists. Because a failed start leaves nothing joinable, I need a separate `startCalled_` flag so that a second `Start` is still ignored.

When the thread cannot start, the fallback depends on the sink. If the sink takes its events on the starting thread, which is probably the command-line case, I can run the whole job in place. A window's sink cannot work that way: running in place would block the thread that must answer the engine's questions and handle Cancel. Queuing the work for later would only hide the failure. For that case, `FailEveryFile` marks every outcome Failed with `kStatusConversionFailure` and a reason built from the error, forgets each file's outputs, fills the summary, and emits `RunStarted`, one `FileFinished` per file and `RunFinished`. The reason must name "(ulimit -u)" so the user knows which limit to raise.

The test has to make thread creation really fail. I fork a child, and if it is running as root it switches to uid and gid 65534, because root's threads are not counted. It then sets `RLIMIT_NPROC` to 1, runs two entries with two jobs, and checks that both files fail naming the limit and that `Summary().failed` is 2. An `alarm` ends the child if the run hangs. An exit code of 3 means the limit could not be set, and the test skips in that case.